The verdict's tooltip on Picture9 gives only each criterion with the design's value and its limit. It should also show the remarks about the design's parts. A classroom summary for the teacher also needs each design's four criteria, each judged exactly as the verdict judges it, without copying the verdict logic.

Today giveVerdict shows Oui.jpg or Non.jpg, or nothing on a tie, and sets Picture9's tooltip straight from explain(record, v). Remarks about the chosen parts never reach the pupil there. I'll build the tooltip in a local string, then append each entry from partRemarks(record, v.separator()) on its own line behind kRemarkPrefix. That needs the estimation/remarks.h include. A test should check the tooltip text with no remarks and with several remarks, including the line breaks and the prefix.

For the classroom export, I could rebuild the pass/fail logic in the CSV code. That would drift from the verdict, so I'd rather expose criteriaResults. It builds a FieldValues from the record and separator and walks kCriteria, using the same result, limitOf and standingOf calls the verdict path relies on. The axis criterion (mustBeAbove) gets the name "Axe de l'hélice" instead of its caption. A test should pin down that four results come back in kCriteria order and that each standing matches what giveVerdict would decide, including a tie.